Several places that read SQLite query results into a vector repeat the same step-until-done loop with identical error handling: query_notes, Store::list_notes and CacheDb::get_dirty_ids. Rows should be collected once, in one shared place, so each caller reads clearly and they cannot drift apart.

Today query_notes binds its text values and then runs its own loop. It steps the statement and returns the accumulated notes when step reports no more rows. Each row goes through read_note and is pushed, and it fails on the first step or read error. Store::list_notes and CacheDb::get_dirty_ids carry nearly the same loop, only with a different row reader and error wrapping. I'm adding a template helper in the sqlite header. It takes the statement and a reader callable on a const Statement, and returns a SqliteResult of a vector of the reader's value type. Each caller then just maps the single error into its own result type.

The row reader gets the statement as const so it can only read columns and not step it. That means read_note has to accept a const Statement&, which I still need to check for both read_note functions. Tests should check the cases that must keep working: an empty result gives an empty vector, rows come back in step order, and a failing read on a middle row returns that error instead of a partial list.